Several source files each define their own private copies of the prefsArray word indices, such as the markers-shown flag (word 10) and the block-instructions flag (word 20). The names differ between files, for example kPrefMarkers in one file and kPrefMarkersShown in another, which makes it easy for one to drift. I want one shared, documented set of preference indices that every file uses.

This file declares kPrefMarkers = 10, kPrefBlockWindow = 20 and kPrefCustomHeights = 23 in its anonymous namespace. It uses them to decide whether RefreshSCREEN calls the drawMarkers hook and whether REFRESHBLOCK returns early when no block is active. The plot, block-drawing, menu-rule and script files keep their own overlapping lists. The same word gets called kPrefBlockWindow here and kPrefBlockInstructions elsewhere. Nothing ties these copies together, so any renumbering would need every file found and edited by hand. I'm moving the indices into the shared header, where kPrefBlockSounds and its neighbours already sit, each with a comment. Every file then drops its local copy and uses the common names: kPrefMarkersShown and kPrefBlockInstructions here.

Word 23 is a special case. It is read both as the stacked view's custom strip heights and as the ask-to-plot-new-channel flag. So the header keeps two names for one value and explains why, instead of hiding that under a single name. This file still refers to kPrefCustomHeights, and it now resolves to the header's value of 23. Behaviour must not change. A test should check that markers still draw when word 10 is nonzero and that REFRESHBLOCK still returns early when word 20 is zero and no block is active. I still need to check every other file for leftover local definitions, which would clash with or shadow the header names.